Listing brokers is slow. For each broker, the list code first gets the sub-key names and then opens each sub-key and reads its values, so the store is hit once per broker. The registry key API should offer a way to get all direct sub-keys of a key together with their values in a single pass, with the same names, order and value contents as the per-key route, so that listing stays quick as brokers grow.

Right now the broker list reads the product key's sub-key names, then calls OpenSubKey and Summarize on each one. Summarize reads the values through ReadTexts. That makes one query per broker on top of the listing. I'll add a single call to TRegKey that returns each direct sub-key name along with its values. It will run one joined statement, stListKeysValues, and group the rows by key id. RowToValue will take a column offset so I can reuse it for this. Values have to come back in first-write order, not name order. Each key has only a few values, so I'll sort them by sequence with a small insertion sort per sub-key.

There are edge cases. A sub-key that has only deeper children and no values of its own still has to appear, with an empty value list. A missing database should give true and an empty result. A failed step should fail the same way Values does. The broker code should split the value picking out of ReadTexts so both paths can share it. The test should check that the result matches SubKeyNames followed by Values on each sub-key, entry for entry. It should also pin down the empty sub-key and the write-order case.